When an uninstall stops because the install record is missing or damaged, the message says "put it back", which makes no sense for a damaged record that is still there. A record whose registry value lines hold malformed data is also accepted and used. Both cases should stop the uninstall with one message that fits.

Today `LoadManifest` returns true only when the manifest file exists and `manifest_.Load` succeeds. Otherwise it sets `s_.Stopped` to say the record "is damaged" or "is missing", then adds "so nothing of it was removed; put it back and run the uninstall again." For a damaged file that is still on disk, "put it back" is the wrong advice. "Nothing of it" is also unclear. I am rewording the ending to "so nothing was removed; run the uninstall again once it is back as the install wrote it.", which reads correctly in both cases. While here, I am moving the `CaseFold.h` include into alphabetical order.

The loader accepts a `V` line whenever its data field is non-empty, so text such as `d:12x` gets through. I am tightening it so the data must be `s:` text, or `d:` with a number that fits in 32 bits. The second value field may be empty. The limits need care: a leading minus sign is allowed, -2147483648 passes and 2147483648 does not, and more than ten digits is rejected before parsing so the parse cannot overflow. The uninstall test needs a case with such a bad `V` line that reports "is damaged" and leaves the prefix and home untouched. The test's expected message text changes too.